The editor view decides for itself whether to draw with OpenGL, and users cannot override that choice. On machines where OpenGL misbehaves or is slow, they need a setting in the app settings dialog to pick automatic, OpenGL or raster drawing. The choice must be remembered between runs.

MainWindow's settings dialog currently carries only verify-after-write. openAppSettings pushes the current value into m_appSettings before showing it, and the accepted handler applies it to m_compare and stores it. The view now asks ViewportChoice for its drawing mode instead of probing openGLAvailable on its own, so the main window has to feed the same mode through the dialog. I follow the verify-after-write pattern. When opening the dialog, I set the combo from ViewportChoice::stored(). On accept, I store ViewportChoice::Mode built from the dialog's int. The dialog deals in plain ints, which keeps it free of the enum.

The view is built at startup, so I don't rebuild it here. The dialog's note says the change takes effect at the next start, which means storing the choice is enough. The test should open settings and expect the default to be index 0. It should then pick index 2 and accept, check that stored() returns Raster, and reopen the dialog to confirm index 2 is still selected.